Scaling a PNG image that has partial transparency produces a result without its alpha channel, so semi-transparent and transparent areas come out wrong after resizing. Resizing such a PNG should keep each pixel's alpha, so it still blends correctly when drawn.

The PNG format class currently inherits ScaleGraphicToNew from TfrxFullAbilitiesGraphicFormat. The base path probably scales by drawing the graphic onto a canvas, and a canvas carries no per-pixel alpha. The header comment I am writing says as much: drawing on a canvas would lose the alpha. So partial transparency disappears. I will override ScaleGraphicToNew for PNG. When AsPng fails, when HasAlphaChanel is false, or when the image is empty, I delegate to the base so those cases behave as before. Otherwise I convert with PngToRGBA, create a blank COLOR_RGBALPHA 8-bit target, copy the Transparent flag across, and sample the source pixels myself.

I use nearest-pixel sampling, because that matches how the canvas's own stretch-draw samples, so output looks the same apart from the alpha. The coordinate math goes through 64-bit, and the source index stays below the width and height. A test should scale a 2×1 RGBA image (one opaque red pixel, one blue pixel at alpha 128) to 4×2. It should then check the width, the colours, and that alpha 255 and 128 land in the expected columns on the second row.